When a redaction is marked on a word from a scan's invisible OCR layer, the word keeps the box the OCR program drew, so the mark may not cover the printed word beneath. Such a word should instead be grown to the ink the page draws around it, stopping short of neighbouring words, as a recognised word already is.

Today wordMarkQuads brings a word quad in across its line to the ink of its glyphs, and a word with no ink keeps its quad unchanged. The ink search does not skip invisible text. It also catches it, because ignoreText and clipText call noteText just as fillText and strokeText do. An OCR layer's boxes come from another program, so they can sit off the printed word, and keeping them means the mark can miss the real glyphs. The fix is to stop noting ignored text, which drops ignoreText and its hookup in searchInk. An invisible word then finds no ink of its own. Instead of keeping its quad, it is grown by the same approach used for recognised words, from the ink bounds header.

To support that, the code renders the page content (never its annotations) around the area into a grey image through a new drawArea, and measures the ink there. Clip text still counts as the word's own ink. The header comment needs updating to match. Tests should cover three cases: an OCR word whose box is offset from the printed word grows onto its ink, without reaching the adjacent words; a visible word still shrinks to its glyphs; and along the line the quad stays as the word finder gave it for visible text.